On PostgreSQL the main window now learns of new unassigned bookings from the server's notice instead of only by polling. The benchmark suite, however, has no figure for how long a booking takes from being committed by a time clock to appearing in an empty list. That means the report cannot show whether push delivery is fast, or catch a regression that quietly falls back to polling. The benchmarks should measure this latency over a number of swipes and report its median and 99th percentile, so the report's new PostgreSQL target of under 100 ms at p99 can be checked.

The benchmarks currently time queries and refreshes. `emptyPoll`, for example, starts the program, checks that the list is empty and `Timer1` is running, and records `medianMs` of a query. Nothing measures the path from a booking being inserted to the row being listed. The window now listens for new bookings and reacts through a zero-delay single-shot timer, and the report's PostgreSQL-only target reads the push p99 figure for 100 swipes. So I need a benchmark that produces that figure.

The key question is how to separate pushed delivery from polled delivery. I set `Timing::setScale(3600)` before starting the program, so every poll interval stretches to hours. Any booking listed within seconds must then have come from the server's notice. Before measuring, I clear unassigned bookings with `BenchData::setUnassignedBookings(session, 0)`. I then wait until the list is empty and `Timer1`'s interval equals the scaled poll interval, which shows the window has settled into idle polling. I put the scale back to 1 at the end.

For the wait itself, `QTest::qWaitFor` only looks at its condition in 10 ms steps. That is too coarse when the target is under 100 ms and the interesting values may be a few milliseconds. Instead I write a small `processEventsUntil` helper. It runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and tests the condition after every event batch, and it fails once a `QDeadlineTimer` expires. Blocking in `WaitForMoreEvents` could sleep past the deadline when nothing happens, so a 10 ms `QTimer` keeps waking the loop. That timer only bounds the timeout check; it does not add to the measured latency, because real events wake the loop at once. The helper needs `QDeadlineTimer` included, and the benchmark needs `timing.h`.

Each swipe runs through a separate `Session` standing in for the time clock, opened against the fixture's kind and target. That way the notice goes through the server and is not shortcut inside the program's own connection. The loop works as follows:
- `bookCard` inserts one booking.
- `Samples::time` wraps only the wait until `litime` has one row.
- `DELETE FROM nopers` clears the table, and `ListeAktualisieren` brings the window back to an empty, polling list, which I check before the next swipe.

Refreshing explicitly matters. Otherwise the window would stay in its "rows listed" mode, and the next notice would take the new-bookings-check path instead of relisting.

Every wait carries a 5 s timeout and a `check` with a descriptive label. A broken push then fails the benchmark loudly instead of timing a poll. `checkNoMessages` confirms no error dialogs appeared. The two figures go to the report under `Figure::pushMedian` and `Figure::pushP99` with the swipe count. The caller still needs to run this only on PostgreSQL, since SQLite sends no notices and the list would never fill within the timeout.